The rule for trimming blanks from field values exists as several private copies. One is in the AckNack text writer, one in the status writer's short-text helper and one behind the "J" check. They do the same job in different ways. All of them should share one definition of a blank, meaning a space or any control character with a code up to 32, so they cannot drift apart.

Right now AckNackNaarTekst runs Soort, Waarde and Code through FieldValues::shortText and then through its own file-local withoutBlanks. That helper skips characters whose unicode value is at most 32 from both ends and returns a QStringView slice. The status writer's appendShortText repeats the same loops inline. The IsJa helper has its own zonderBlanco, which returns a copied QString through mid. I want a single trimming function in FieldValues, next to shortText, because that is where field-value shaping already lives. QString::trimmed is not a fit: its idea of whitespace is not "every code up to 32", and it would change behaviour for control characters.

In this file I drop the anonymous-namespace copy and call the shared version on all three short fields. The output is unchanged: the same cut to SoortCapacity, WaardeCapacity and CodeCapacity, then the same trim, tabs in between. The header needs a declaration and a comment that spells out the blank rule. A test should cover an empty string, a string made only of blanks, embedded blanks that must stay, and control characters such as tab or NUL at either end.